The name-generator lambdas for our parameterized test suites call their parameter `info`, which likely collides with another `info` identifier in the test code. We want these lambdas to use a clash-free, consistent parameter name across all test files, without changing any generated test names.

Each `INSTANTIATE_TEST_SUITE_P` here, for `BlockCase` and `LookupCase`, ends with a lambda taking `const testing::TestParamInfo<...> &info` and returning `info.param.name`. The logic is fine, but `info` is a very generic name. It probably shadows or reads confusingly next to some other `info` in scope, such as a logging helper or a local used elsewhere in the tests. That can trigger shadowing warnings or just confuse a reader. The other parameterized suites, for `BlockCase` in the bootloader tests and `Scenario` in the memory image tests, use the same pattern, so the fix belongs everywhere the pattern appears.

I'm renaming the parameter to `row`, since each test case is essentially one row of a case table. A shared helper or named functor could replace the repeated lambdas, but that adds machinery for a one-liner. A plain rename keeps each suite self-contained. Behaviour must not change: the generated test names still come from `param.name`. The check is that the suites keep the same test names as before and that the build produces no new warnings.